When a paper texture is made for a region that doesn't start at the picture's origin, it doesn't line up with the paper the rest of the picture gets at non-unit scales. Neighbouring regions can show seams. Texture pixel (x, y) should match the picture's paper at (startI + x, startJ + y).

Today RasterImgTill scales the region's start into source space and truncates it before passing it to Tilling: trunc(startI * f) and trunc(startJ * f). Each texel is then sampled at x * f plus that truncated offset. The picture's paper at (startI + x) would sample at (startI + x) * f. Those agree only when startI * f is a whole number. Otherwise the fractional part is lost, so a region's paper is shifted relative to the paper at the same place in a neighbouring region or in the whole picture.

I'd rather not fix the rounding here. The start should stay in picture pixels and be scaled together with x, so the sample position is (startI + x) * f. That means passing startI and startJ through to Tilling as a picture-space origin, with a zero offset. Tilling probably needs to accept that origin, and its other callers still need a look.

The header comment should say that the texture is the part of the picture's paper from (startI, startJ) on. The scale test should expect channel 0 to follow (starti + x) * f, including cases where starti * f is fractional.